When a left-to-right paragraph's text begins with combining marks, the piece handed to the shaper for that opening stretch comes out wrong. Direction controls get placed after the leading marks, and the shaper then attaches the last of those marks to a control as if it were a letter. The marks are positioned badly, or the run is split where it should not be. Such a piece should reach the shaper as the text itself, so the leading marks keep their usual dotted-circle rendering. Right-to-left pieces and pieces that need a carrier should behave as they do now.

In `VeskLevelTextInto`, when `from == 0`, the first loop hands leading marks through unchanged. The code then goes on as it does for any piece. It adds the override or direction marking: an LRM or RLM via `mark` when the next character `IsRemoved`, with the carrier standing before the override in the other case. Then it translates each remaining character, turning isolate controls into 0x2069 and other direction controls into 0x200B. In a left-to-right paragraph the text right after those marks is either a digit, which stays in the marks' own item, or it starts a new item at their end. An override opener there either closes the marks' item or joins it, and the shaper sets the last mark on the opener. That is the bug.

The piece sits at the paragraph's own level. When it is left to right, every letter in it runs that way, and a paragraph with no letters is written from the left anyway. So nothing needs forcing. When `i > from && !right_to_left && !carrier`, I can hand the rest of the characters through the same per-character translation, add the joiner 0x200D if `JoinsThePiece(codes, length, to, false, PastTheLastLettersRun(codes, from, to))` says so, assign `handed`, and return early. That skips the mark and override logic entirely. I will pull the per-character translation into an `add_own` lambda so the early path and the normal loop share it and cannot drift apart. I keep the right-to-left and carrier cases on the existing path, because there the level is not implied.

A test should take text that starts with combining marks followed by Latin letters or digits, at left-to-right level. It should check that the handed string holds the marks, then the characters with controls mapped, with no LRM or override, and with a trailing ZWJ only when the piece joins what follows. A right-to-left twin should come out the same as before.